When a waveform database holds a value that no decoding accepts, such as a VHDL enumeration literal index past the end of its type or a bad Verilog bit, wdb2fst should stop the export with an error naming the scope, signal, type, the bad index and the time, exit with status 1, and leave no partial FST behind. The tests should cover this failure.

The RefusalsLeaveNoFile test in wdb2fst relies on ccby-balbi-fir-truncated.wdb to produce a failure that exits with status 1. It expects the message "arena record 0 continuation 0 at 0x71b7 runs past the file". The round-trip RealDatabases test is moving to require that every real database opens. That includes the ones that had an .err file next to them. So the truncated file probably no longer fails, and the CLI test needs another input that still exits with 1. The natural replacement is the writer golden vhdl-bad-literal.wdb. Its state_t literal index 7 of 4 appears at 20 ps. The decoding fails only after the FST has been started, so it also tests that a partly written file is removed, not only that no file is ever created.

The other cases in the refusal table stay the same, along with the hint text. The expected message must match exactly: "tb.cfg: rec_t.s: state_t: literal index 7 of 4 at 20 ps", with the database path in front. In the round-trip suite, WriterDatabases has to name the two goldens expected to fail, verilog-bad-bit.wdb and vhdl-bad-literal.wdb, and require every other writer database to succeed. That way a new failure in any other file does not slip through.